The register's remnant sizes are to give each side in whole millimetres rounded down, so the register never promises more stock than there is. The checker still takes any size within half a millimetre of the drawing. So it lets a side rounded up pass and would wrongly fault some correct rounded-down ones. It should follow the same rule.

In CompareRemnantSize the `near` lambda accepts a shown side when it is within 0.5 mm of the drawn side, plus 1e-3 of slack. For a remnant drawn at 300.7 mm, "301" passes, even though it claims stock the sheet does not have. A drawn side of 300.9 rounded down to "300" is 0.9 off and fails. The rule has to become floor. The shown value must be a whole number. It must not exceed the drawn side, apart from a 1e-3 allowance so that a side a hair short of a millimetre counts as that millimetre. It must also be less than a millimetre below the drawn side, again with 1e-3 of slack. Both orientations are still tried, and the fault message stays the same. The comment above the function should state the new rule and why.

The code that writes the register must round down in the same way. It probably lives elsewhere, and its expectations need updating: a 172.718 by 35.067 waste should read 172x35. The checker tests should pin two cases. A 300.7 by 300.9 remnant listed as 300x300 should raise no fault. The same remnant at 300.7 by 300 listed as 301x300 should fault, with the drawing shown as 300.7 x 300.